The archive reader trusts a packed member's claimed unpacked size, and its pair table can be built so that one code stands for an enormous output. Such a member can make the reader allocate or expand without end. Packed members should be refused when they claim more than 64 MiB, and should never expand past their claimed size. Cycles in the pair table should fail only if a packed code actually reaches them. The core reader and the Windows reader should agree on the same hostile inputs. Plain (stored) members should stay readable.

The core decoder already fails on a cyclic pair table; CyclicPairTableFailsInsteadOfLooping covers that. A table where each pair is made of the one before it is not a cycle, though. With 0x80 standing for (A, A) and every later code the pair of the previous one, 0xFF alone stands for 2^128 bytes. As far as I can tell the claimed size, a 32-bit field, is probably trusted up to its full range. So a member can ask for gigabytes, or expand a single code far past anything sensible. I want a hard limit on the claimed unpacked size of packed members, 64 MiB, and expansion that stops once the claimed size is reached instead of walking the whole tree.

Stored members are different. Their bytes are already in the file, so a claimed size of 0xFFFFFFFF on a stored member should still give back the stored data and must not hit the limit. The Windows reader has its own decoder. To keep the two honest, I'll put one hostile archive in a shared test header that both test suites read. It holds three members: a doubling member that must be refused; a member whose table has a cycle that no packed code reaches, which must decode to "AB"; and a member that does use a cycle, which must be refused.

The tests should pin the boundary exactly. With the doubling run, a claimed size equal to the limit loads and yields exactly that many bytes. One byte more returns nothing. Both readers' decoders then need to check the limit and truncate expansion at the claimed size. The Windows side throws EQDAError for the refused members.